normalQuantile is only as accurate as Acklam's approximation, about 1e-9 relative error, and its upper half is computed separately from the lower, so it is not guaranteed exactly antisymmetric. I want it accurate to a few ulps across (0,1), subnormal p included, and exactly antisymmetric whenever 1 - p is exact, so that model runs reproduce bit for bit on every platform.

Today normalQuantile evaluates Acklam's rational approximation directly. It uses the tail branch below 0.02425, a mirrored tail built on 1 - p above 1 - 0.02425, and the central rational otherwise, so relative error is about 1.15e-9. I'll keep that approximation as a starting guess. I'll fold every p into the lower half first, because 1 - p is exact for p at or above 1/2, and then take one Halley step. The step is only as good as its residual (Phi(x) - p) / phi(x). In the middle I form it against p - 1/2 with a series for Phi - 1/2 that has no cancellation. For p below 1/4 and x above -1.5, I form it against 1/2 - p split exactly in two. Beyond -1.5 I form it from Laplace's continued fraction for the Mills ratio, taken through logarithms, because phi underflows while p is still representable.

The upper half then returns the negated lower result, which gives exact antisymmetry. Draws change, so the platform fingerprint test needs its new value. The quantile test should sweep subnormal p down to 2^-1074, points near the centre, and the 0.02425 and 0.25 boundaries. It should assert an error in ulps, with 13 as the bound.